The static file controller opens files in two places, once for ordinary files in serveFile and once for HTML in serveHtml. Each copy repeats the same sequence: resolve the path, refuse files that lie outside the document root with a logged warning and a 403, and send the error document when the file is missing or cannot be opened. The two copies can drift apart, and a fix to one is easily forgotten in the other. I want a single place that makes this decision, with behaviour unchanged for clients.

Today serveFile and serveHtml each call resolveFile to get a FileState and a canonical path. When the state is outsideRoot, each logs the "lies outside the document root" warning and calls sendForbidden. Each then builds a QFile on the canonical path and calls sendFileError if the state is missing or the open fails. The code is duplicated word for word. Only what comes after it differs: serveFile moves on to content types and streaming, while serveHtml reads the whole document and uses canonical further on.

I will move this into a private member, openServable. It takes the caller's QFile by reference, sets its file name to the canonical path, opens it, and returns false once it has already answered with a 403 or the error document. I pass the QFile in instead of returning a path because the open step and its error handling have to live in the shared code too. Returning only the canonical path would leave the open-and-error branch duplicated. serveHtml still needs the canonical path, so it reads it back with file.fileName(), which gives the name just set. The header needs the declaration and an include of QFile, since it now names the type.

A test should cover both serveFile and serveHtml. A path outside the root should get 403 with the warning logged. A missing file, and a file that exists but cannot be opened, should each get the error document. A valid HTML file should still be processed using its canonical path.